The fused inverse wavelet transform's inner round spends too much time shuffling data across registers to get the detail coefficients one row back. This slows a hot loop. The loop should run faster and give the same output as it does now.

In the inner `round` lambda of `inverse_fused`, the first lifting step builds `s1` from `s2` plus `delta` times the sum of the current scaled details `d2` and the details one row earlier. At present that earlier row comes from `detail::previous_rows(d2_1, d2)`. This takes the previous round's register and the current one and combines them with a cross-register shuffle. On this target such shuffles cost more than a load. The neighbouring row is already in memory at `d + q - 1`, so I can load it directly and multiply by `scale_d`. Each element then gets exactly the same product as the shifted value, and the result should match bit for bit. `d2_1` probably still needs to stay in use because it feeds `d1`.

I am only changing the `s1` input. The later steps still use `previous_rows` and `next_rows` on intermediates that don't exist in memory. The unaligned load at `d + q - 1` needs to be valid on the first round, so I need to check what `q` starts at and confirm `d[q-1]` is readable there. A test should compare the output against a scalar inverse, or against the earlier results, at several lengths and offsets, including the first and last rounds.